The catalog's app list reaches into the whole application object and keeps its own private helper for taking a file name from a path. When building the apps list throws, the failure is swallowed and nobody learns why. The catalog should depend only on what it uses, share path handling with the rest of the code, and log failures while still returning an empty list.

Today modCatalog::AppsJson goes through app_.probe to snapshot processes and check whether each installed app's executable is running. It pulls in startup/Pankor.h for that, and it defines FileNameOf locally to strip the folder from a.exe. A bare catch (...) turns any exception into "[]" with no trace. The other modules are moving to narrow dependencies and a logging guard: modFile uses fs_, system_ and log_, and modInstance uses lock_, process_, fs_, system_, file_ and log_. I'll follow that here. The catalog reaches its probe and logger through d_. The path helper comes from base/Paths.h, and the JSON escaping probably from startup/Encoders.h. The free FileNameOf definition goes, so I need to check nothing else links against this copy.

I'm not adding another local try/catch. I'm wrapping the body in d_.log.Guard with the "AppsJson failed: " prefix and std::string("[]") as the fallback, so the noexcept promise and the empty-array result stay as they are, and the cause now reaches the debug log. The output text must not change for an unchanged model, because the live check compares it with the last one sent. A test should pin that down: identical rows give byte-identical JSON. It should also cover that an entry with no installed version or no exe is never reported as running, and that a throwing probe yields "[]" plus one log line.